The Quarnel catalogue tool still stops right after its startup sections run. It never opens its main window or enters the Qt message loop. It should create and show that window and run. Any error raised while building the window, or while handling events, should appear in a "Quarnel" message box. It must not tear through Qt and crash the program.

Right now QuarnelMain runs the start sections, checks ApplicationTerminateRequested and returns. No window exists yet. Creating Tfrm_QuarnelMain, TData_Quarnel and TFormConnectKovaMain can throw, for example from ODBC or from settings. Exceptions must not pass through Qt's event loop, because Qt does not handle them and the result is undefined. So I want one shared helper in this header. ExceptionBarrier runs a callable, catches everything, shows the text with ShowPlainMessage under the title "Quarnel", and returns false. CurrentExceptionText rethrows the exception in flight and returns what() for a std::exception. For anything else it returns "Unbekannter Fehler". I use std::function so call sites can pass lambdas. That means the header needs <functional>.

Edge case: showing the message can itself throw, so the helper has to swallow that as well, or it is no barrier at all. CurrentExceptionText only makes sense inside a catch block, and its comment should say so. In QuarnelMain, window creation goes through the barrier. A false result gives exit code 1, and sections.Exit() still runs. Tests should check that a throwing lambda returns false and shows exactly the what() text. A non-standard throw should show the fallback text.